On the main window, the processor lock button and the hidden administrator key "q" do nothing; their handlers are empty stubs. Clicking lock should run the lock flow, and pressing "q" should ask for the password and then open the menu editor, the same way the preset buttons now work.

Today PasswordHandlers only keeps a reference to frmEQ. Connect wires btnLock to btnLock_Click, but both btnLock_Click and AdministratorKey are empty. The lock and administrator logic already lives in AdminActions, which needs the model, a device-command object, main-window hooks, the message sink and a modal runner. So I give the handler a FrmEqHooks built over the window and the context's Undo history, a LinkDeviceCommands over the context's Link, and an AdminActions member. Then the two slots just call LockButtonClick and OpenMenuAdministration. PresetHandlers gets the same hooks and device setup.

Member order matters. runner_ has to be declared before actions_, and I pass actions_ a lambda that calls runner_ instead of a copy. That way, when SetModalRunner later swaps in a test script, actions_ picks it up without needing to be rebuilt. Tests should check that clicking lock while offline gives the "未联机时，此项不可用" message. With a scripted runner they should also drive the password dialog through to the menu editor.